Digraph::prepare always snapshots the whole graph as written before folding and bounding. That way a second try is possible when some Sets get no ball. Most scenes never need that retry, because only maps with a pole can turn every ball inside out. They still pay for the copy. The snapshot and retry should happen only for scenes that contain such maps.

Right now prepare builds a WrittenGraph of *this on every call, then runs foldAndBound. If stop and ballMissing are both set, it restores the written graph, clears pruned, stop and errorMessage, and tries again. Only a map that sends some point to infinity can leave the bounding pass with no ball at all. Without such a map the snapshot is pure overhead. The test I trust for "has a pole" is a Subset whose stretchFactor() comes out negative. So I will add a small helper, hasPole, that walks graph.sets and each Set's subsets and returns on the first negative factor.

The written graph goes into a std::unique_ptr, which needs <memory>. It is created only when hasPole is true, and the retry condition also checks that the pointer is set. Scenes without a pole then keep the first stop and its error message, the same as if no retry existed. The comment should explain why. Other parts move together with this. findJointBalls gains a mapBalls flag, and JointSearch skips the map-sphere candidates when it is false. The callers still need a look to see how that flag is passed. Tests should pin down two things. A scene with an inversion that misses a ball on the first pass still recovers through the retry. A pole-free scene that misses a ball reports the original error unchanged.